Reading a file line by line from a script is slower than it needs to be. Every ReadString call builds a fresh string for the line, and the result is then copied again into the script's value. Scripts that loop over large files pay for both copies on every line. Line reading should avoid needless copying, and the lines it returns must stay exactly the same.

At present ReadString builds a local std::string for each line. It appends runs from the buffer, skips CR bytes, refills the buffer when the line runs past its end, and returns the string by value. The method table then wraps that string in ScriptValue::Text, which probably costs another copy. Most lines sit whole inside the buffer and contain no CR. For those lines I can memchr for the LF, check that no CR comes before it, advance bufferPos_ past the LF and return a string_view into buffer_.

Lines that cross a refill or contain CR still need assembling. I put those into a member line_ rather than a local string, so its capacity is reused from call to call. The view is valid only until the next operation on the file, and I say so in the header comment. The method wrapper has to copy the view right away through TextResult, before anything else touches the file. Tests should check a line that spans a refill, a CRLF line, and a bare line at the end of the file.